Every HTML page that is served is re-encoded through the lossy UTF-8 repair, even when it is already valid UTF-8. That means an extra copy and rewrite on every page. Pages that are already valid should be served untouched. Only malformed pages should be repaired.

Today `serve` runs `utf8_lossy` on any candidate ending in ".html" and assigns the result back into the body. Almost every page is already well-formed, so this is wasted work per request. I want a cheap check first and the repair only when it fails. Rather than writing a separate decoder state machine, I check validity by scanning ASCII eight bytes at a time. I use `memcpy` into a `uint64_t` so the read need not be aligned, and the high-bit mask does not care about byte order. Each maximal run of bytes at or above 0x80 goes through `utf8_lossy`, and I compare the result with the input. That keeps "valid" meaning exactly whatever the repair leaves unchanged, so the two cannot drift apart. This probably relies on `utf8_lossy` being the identity on valid input. A valid multi-byte sequence is made entirely of high bytes, so a run holds only whole sequences. A lead byte cut off by ASCII or by the end of the input gets replaced, the comparison fails, and the check returns false.

In `serve` the condition becomes ".html and not valid". Tests should cover empty input, pure ASCII with lengths that are not multiples of eight, and multi-byte characters straddling an eight-byte boundary. They should also cover a truncated sequence at the end and a lead byte followed by ASCII. Finally, a served invalid page should still come out exactly as the repair produced it before.